When several stations share an index, a search or a walk on one station reads pages while another station is changing the tree. It cannot tell whether the pages it read all come from one state of the tree. As a result, a walk can skip or repeat an entry, or it can mistake a page another station has just freed for damage. A search should be able to tell reliably that the tree changed under it, or that a change is under way, and then do the search again. Walks should meet every lasting key exactly once.

The header in slot 0 now holds 19 bytes: FirstFree, FreeCount, RootPage, SlotCount, TransactionFlag and SharedUsers. EncodeHeader and DecodeHeader move exactly those. AdoptHeader takes the transaction flag and shared users from disk and returns early when the first four match. None of these fields changes on every change of the tree, so a reader has nothing to compare. I want a change count stored in bytes 19..22. Every change of an index tree raises it by one, unsigned and wrapping.

The count only fits when RecLen leaves room, so each read and write is guarded by RecLen >= kChangeCountEnd. Data files with a short slot 0 keep their old layout, and data files keep the count at 0. AdoptHeader must copy the count before its early return, because a change may leave the root and the free chain as they were.

I also need a way to read the count as it stands on disk without taking the lock. ReadChangeCount reads the whole slot 0 into the scratch buffer, not only bytes 19..22. That way the read also meets another station's lock on the slot's last byte, so a locked slot makes the read fail, and I report that as "a change under way". A short read returns false too. The index side records the count the search started from in SyncRoot, and TreeNow reads the count now so that it can be compared against that one.

Tests should show two things. First, walks forwards and backwards meet every lasting key exactly once while other stations add and delete keys between them. Second, the multi-station tree stays sound.